When a host sets parameters from its own thread while its audio thread schedules other parameter values, both paths currently push into one single-writer queue that feeds the editor. Two writers on one ring can overwrite each other's entries, so the editor can miss values or show a stale one. What's wanted is for every value set by either thread to reach the editor, in the order it was set, so that the editor always ends on the last value. A test should pin down this interleaved ordering for scheduled and directly set values.

Right now `QueueValueForEditor` pushes a `ParamTuple` into `mParamChangeToUIQueue` whatever thread calls it. The idle timer drains that queue on the main thread into `DeliverValueToEditor`. The ring takes only one writer. A host's generic editor calls `AudioUnitSetParameter` on the host thread, while automation arrives through `AudioUnitScheduleParameters` on the audio thread. Both therefore write the same ring concurrently, and that is the cause.

A lock would hurt the audio thread. A multi-writer queue is a bigger change than needed. I prefer to give each writer a ring of its own: the existing one for the host thread and a new one for the audio thread. The caller says which thread it is on, through a `ValueFrom` argument. Splitting the rings loses the relative order between the two streams. To keep it, each queued entry carries a number taken from a shared atomic counter with a relaxed `fetch_add`. A new `PopValueForEditor` peeks at both rings and pops whichever head has the lower number, and it returns false only when both are empty. Within one ring the numbers already rise, so comparing the two heads is enough. The idle timer and the test plug's `PopEditorValue` should both drain through this function, not the raw queue. The element type becomes a struct wrapping the tuple and its number, so any helper that exposes `ParamQueue()` needs its type updated. Every caller of `QueueValueForEditor` must pass the right `ValueFrom`, and I still need to find them all in the adapter.

There are edge cases. A full ring still drops values, and now each ring can fill on its own. The order between two near-simultaneous pushes from different threads is just whatever the counter hands out, which is fine.

In this test file I want a single-threaded test that alternates scheduled and set values for `kGain` and `kLevel`. It should check that the editor hears all six values in exactly the order they were issued. The `Immediate` helper moves into the shared header so the render tests can use it too. A separate threaded render test should stress both writers at once.